Copying an item in the copy engine queries the file system for the same entries over and over. Each file's source is examined several times, the destination is examined again before the "already equal, skip the data" check, and when a folder is merged every child is examined again even though the folder listing just reported it. This wastes work on large trees and slow volumes. It also means that decisions about one item can rest on different snapshots of the same entry. Each entry should be examined once per copy decision, and that one result should be used throughout.

Right now `copyItemAtURL` lstats the source through `entryAt`, and for a non-folder it hands off to `copyFileWithProgress`, which lstats the source again. If spare mode is on, `isSpared` then lstats the source a third time and the destination again just to compare sizes. For folders, `copyItemAtURL` lstats the destination to choose between merging and a whole copy. `mergeFolder` lists the source folder, keeps only the names, sorts them and recurses on each. Every child then goes through the same chain of stats, even though `listing.entries` already carries a stat per entry. `CopyItemFrom` itself already holds `from`, `exists` and `target` for the top item, and it throws them away when it calls down.

The cause is simple: the helpers take only paths, so each one has to rediscover what stands at them. My fix is to make the stats flow downward. `copyItemAtURL` will take the source's `EntryStat` and a pointer to the destination's stat, with nullptr meaning nothing is there. `copyFileWithProgress` and `isSpared` will take the same pair. `isSpared` then only checks `m_root`, whether the target is present, and whether the sizes match before it asks the tree for the item's state. Error handling moves as well. A source that cannot be statted is now reported by whoever produced the stat, not deep inside the helpers.

I considered caching stats by path inside the object instead. But a cache would need invalidating as the copy writes to the destination, and the call structure already shows exactly who knows what. So passing the values explicitly is simpler and harder to get wrong. I also keep the nullable pointer rather than adding a separate bool. A missing destination and its stat cannot then disagree, and `platform::copyItem` gets its replace flag from `target != nullptr`.

In `mergeFolder` I will sort pointers to the listing's entries by name instead of copying the names out. That keeps each child's `entry->stat` at hand to pass as `from`. The pointers stay valid because `listing` is not touched while the loop runs. The destination child still needs one `entryAt` each, because the listing only describes the source side. Paths are built with `joinPath` rather than by gluing strings with "/". While I am at it, the local `parentOf` copy goes in favour of the shared `parentPath` in PathResolution. Another source file has its own `parentOf` and `lastComponent`, and it should pick up the shared helpers too. The header needs `platform/FileSystem.h` for `EntryStat`.

One edge needs a look. The listing's stat must mean the same thing as `entryAt`, which is an lstat: a symlink must show up as a symlink and not as its target, or merging would follow links it used to copy as links. I also have to check that the listing fills in `size`, since `isSpared` and the progress total rely on it. A child that vanishes between the listing and the copy now shows up as an error from the copy call itself, not from a fresh stat. That seems acceptable.

Tests should cover several cases. First, a spared file of equal size is skipped with only its attributes copied, while a size mismatch is copied in full. Second, a folder merged into an existing folder recurses, while a folder copied over a non-folder replaces it only once the copy is complete. Third, a nested merge visits children in sorted name order. Fourth, symlinks inside a merged folder are copied as links. Last, copying into a root-level destination still resolves the parent correctly.